Two test-support problems cause flaky failures. Timers made through the Clock seam, and the timeouts in the network code, are coarse, so they can fire up to 5 % early. That means tests have to accept a start phase that ends before 6 s. Also, when runTask gives up on a task that has not finished in time, the task keeps running into the next test and can corrupt it. We want timers that never fire early, and a timed-out task that fails its own test and does no work in any later test.

In runTask today, done, error and the QEventLoop are locals on the stack, and the wrapper coroutine captures them by reference. When the timeout quits the loop, runTask calls QFAIL and returns. The coroutine is still suspended inside body, and when it later resumes it writes done, error and loop through a frame that is gone. By then that memory belongs to the next test. The fix is to keep the state in a shared_ptr that the coroutine owns, and to reach the loop through a QPointer so a late finish only quits a loop that still exists. Even so, a body that keeps running would touch its own captures, so after the first timeout I wait a second time, up to kLateTaskLimit. If the body still has not ended, I call qFatal rather than let it run on. Otherwise I QFAIL there.

For the timers, Clock::sleepFor and singleShot already use PreciseTimer, but periodic does not. Neither do the ad-hoc QTimers in ApiClient::send, the download helpers, the mirror fetch and TcpConnectProbe. I'll add one Clock::makePrecise helper and use it everywhere, so the 0.94 slack in the start-phase test can go and the bound becomes at least 6000 scaled ms.

The tests should check that both kinds of seam timer report Qt::PreciseTimer. The late-task case can't run safely in-process, so I'll start a separate probe binary given by KIVO_LATE_TASK_PROBE. From its output I'll require one step before the end, zero late steps, a FAIL on timesOut, a PASS on nothingRunsOn, and exit code 1.